The test TimedOutConnectionIsNeverReadAgain relies on very tight timings: a 0.3 s timeout against a 0.6 s injected delay, then a 500 ms wait. On a slow or loaded machine it can fail spuriously. It should exercise the same timeout-then-retry behaviour reliably.

Today the mock delays the first `list` reply by 0.6 s and the harness connects with a 0.3 s timeout. The first attempt times out, the retry goes to the other connection, and then the test sleeps 500 ms so the late reply lands on the closed socket before the quote loop runs. That gap is small. Scheduler jitter can push the first attempt near its deadline, and the retry itself has only 0.3 s to be answered. Also, 0.6 s after the send, minus the time already spent, leaves little slack against the 500 ms sleep, so the late reply may not have arrived before the checks start.

I widen the timeout margins but keep the shape of the scenario. The timeout becomes 1.0 s and the delay 1.5 s, so the first attempt still clearly times out. The post-retry sleep becomes 600 ms. The retry starts around 1.0 s and the delayed reply fires at 1.5 s, so 600 ms after the retry returns is past that point with some room. The test still has to show that the retry succeeds with code "001098" and that no later quote request reads the stale list reply. I don't want to mock the clock instead, because the test is meant to check real socket timing.